During a simulator run, every instruction clears and rewrites the access marks, even though nobody looks at them between refreshes. That is wasted work in the hot loop. The marks should still show the last step's reads and writes at each refresh, when a run stops, after a single step, and whenever data breakpoints compare them.

Right now ExecuteInstruction calls ClearAccessMarks at the start of every step, so the marks are rebuilt on every instruction of a run. I am changing it to only start a log with StartMarkLog. The visible marks are then set from that log when they are needed, through ShowAccessMarks. In SimRun that means calling it in the refresh block, after CatchUpPeripherals and before DecideInterruptsAgain and RunRefresh, so the windows paint the current marks. It is also called once more after the loop, so a run that ends on a breakpoint or at the end leaves the final step's marks showing. SimStep needs the same call after SimStepInLoop. RareBreakpointHit needs it in the simulator branch before the data-hit comparison, because those entries compare the last step's marks.

A window can note its own SFR mark between steps, and showing the marks again without a step has to keep it. Showing before any step has to keep a reset's marks. The test should step twice in a loop and check that the marks are unchanged until they are shown. After that only the last instruction's marks should remain, a window mark should survive a second show, and a NOP step should clear everything.